Writers that put a new file beside the one they replace each invent their own temporary name. The whole-file writer uses a ".new-" name with a random base-36 suffix and has its own leftover sweep for it. The id writer uses a fixed ".new" name that it unlinks first. The settings writer uses a hidden ".edit-" directory. Each form needs its own cleanup, and a leftover in one writer's form is invisible to the others. All the station's new files should take one form, so a write cut short leaves something the one leftover sweep recognises.

Today `WholeFile::open` loops up to 16 times. On each attempt it builds the target's encoded name plus ".new-" and a random 64-bit number in base 36, then opens it with O_EXCL and O_NOFOLLOW. It retries only on EEXIST, and after the loop it reports EEXIST. It then calls `fchmod` so the mode holds whatever the umask. `WholeFile::removeLeftovers` matches exactly that suffix, `[0-9a-z]{1,13}`. It unlinks only regular files owned by the effective uid and reports each one to stderr.

Since the station leftovers code already finds leftovers by name, the naming belongs there too. I give `open` a single call to `StationLeftovers::createBeside(m_file, m_mode, &m_temp)` and report `errno` when it fails. That only works if `createBeside` keeps the exclusive, no-follow create, sets the requested mode despite the umask (otherwise dropping the `fchmod` changes the file's mode), and leaves a meaningful `errno` on failure, including when its retries run out. I need to check all three. Once the form lives in one place, `WholeFile::removeLeftovers` has nothing of its own to match, so it goes. Its declaration and every caller need a look, and the sweep that replaces it must keep the same owner and regular-file checks. Files left in the old ".new-" form by the previous build also need a decision: the settings sweep keeps matching its old ".edit-" form next to the new ".qvtmp-" form with 16 hex digits, and the whole-file leftovers probably deserve the same, otherwise they stay on disk for good.

The id writer moves to the same call, which ends its fixed name and unlink-first. The settings writer moves to the directory variant and needs a scope guard to remove the directory, since `QTemporaryDir` no longer does. Tests should pin down that the new file gets exactly the requested mode under a restrictive umask, that a write cut short leaves a name the sweep removes, and that files not owned by the user, or that are not regular files, stay.